When the delivery runs unattended, it starts the product's setup program and exits without waiting for it. A script or CI job driving the delivery therefore cannot tell whether setup succeeded. Unattended runs should wait for the setup program and report its failure through their own exit status. It should still be possible to opt out of waiting with --no-wait.

Today this file offers start_detached, which runs the program in a session of its own and never reaps it, and exec_in_terminal for the terminal hand-over. Neither lets the caller learn how the setup program ended, so the launcher can only say "started". I need a third way: fork a plain child that stays in our session and process group, so a Ctrl-C at the terminal reaches it as it reaches us, then waitpid for it and hand back the raw wait status. The child setup reuses exec_vector, descriptor_limit, become_program and read_report, so the close-on-exec report pipe still distinguishes "could not exec or chdir" from "ran and failed". I flush stdio before forking so our output comes first.

There are some edge cases. waitpid must be retried on EINTR, because a signal we forward to the child can interrupt us. If become_program reported an errno, I still reap the child but return that error rather than a status. The started callback fires only after a clean report, so the caller can forward signals to that pid. The launcher takes care of the rest: it clears the pid afterwards, maps a nonzero status to a failure message, and the settings gain wait_for_setup. A test should check that a nonzero exit or a signal arrives intact in wait_status, and that a missing program returns its errno.